When a device has several settings tables, writing the current table's settings should apply only to the table the user has chosen. After the write, the app should read back just that table, not the whole reader, and should not reconnect. Today this path is not pinned down, so the wrong table can get written, or a full reread and reconnect can slip in unnoticed. The device should also stay on the chosen table, and the edited value should still show in the form.

I want the write of the current table on a multi-table profile such as "5820bs" to be a focused operation. It should switch the reader to the chosen table, write the form's values there, and read that table back. Other tables must be left alone: table 0 keeps its "0" for C39MIN while table 1 gets "7". The progress window should be "Writing New Settings to Device" with steps 0, 1 and 2, which I take to be switch, write and read back. It should not be the longer sequence a whole-reader reread would show. No new "Connecting To Device" window should open, since the device is already connected. The exact step breakdown inside WriteCurrentTable still needs a look to make sure it matches those three steps.

The edge cases are the reader's current table after the write, which must stay 1 so later reads land on the same table, and the control text. The read-back refreshes the form, so it must still show "7". The test should pin down all of this: per-table values in the reader, the step list and title of the last progress window, an unchanged count of connect windows, CurrentTable() being 1, and the C39MIN control text. The existing single-table and all-tables tests probably stay as they are.